Operators cannot keep named lighting schedules. A schedule set up for the lamp loops, for example a "summer" plan, has to be entered again every time, because the station store has no way to save it under a name, list what has been saved, load one back, or delete one. The store should keep named schedules in its themes file so they survive restarts, and each save should be a single write of that file. Loading must give back exactly what was stored, with times in whole minutes. Any name that the file format cannot hold must be refused with a clear message to the user.

The store already owns the themes file through `Themes_`. It has `Read()` for a snapshot and `Update()` for a batch of edits. The store's public part has sections for stations and places but none for schedules, so a `TTheme` built in the UI has nowhere to go. I will add list, load, save and delete to the store, under their own heading in the header. The header comments will state the contract: `SaveSchedule` writes the file once, and a bad name raises `TCheckError`.

For the layout, a "Names" section holds one `name=saved-at` line per schedule. Listing is then just reading that section's keys in file order. Each loop with a schedule gets a section named `name_loop`, with `IsStreetLamp` and, for every entry from 1 to `kEntriesPerLoop`, the keys `IsUsed`, `OnTime`, `OnTimeMode`, `OffTime`, `OffTimeMode`, `LampsMode` and `Saving`, each with the entry number appended. I write unused entries too, so a loaded schedule matches the saved one field for field. Both directions pass times through `TruncToMinute`. A saved 23:30:45 therefore comes back, and sits on disk, as 23:30:00. Doing this on both sides also covers values already in the file that carry seconds.

Saving happens inside one `Update` call so there is one file write. It stamps the name with `Now()` and goes through all `kThemeLoops`. A loop that `HasSchedule()` gets written. Any other loop has its section erased, so re-saving a name does not leave behind sections from an older version. The return value tells whether any loop was written. Deleting erases every loop section and then the key in "Names".

Loading returns false if "Names" has no such key. Otherwise it reads the saved time, with `Now()` as the fallback, and clears the schedule first. Loops without a section therefore keep the cleared defaults and do not keep whatever the caller passed in. A loop section is read only when it exists and its `IsUsed1` is true, following the documented rule that a loop counts only when its first pair is stored as used. Reading defaults `LampsMode` to 1 and the other fields to zero or false.

The name becomes both a key and part of section names, so it needs checking before anything is written. An empty name, leading or trailing spaces, CR, LF, `[`, `]` or `=`, or a leading `;` would break the file or read back as a different name. `CheckScheduleName` rejects all of these through `RaiseIf`, with a message in Chinese that lists the same rules. I put this check in the store rather than only in the dialog, so every caller gets the same protection. Deleting does not check the name, since erasing sections that do not exist costs nothing.

The tests should use a fixed clock and check several things. Saving bumps the themes file's write count by exactly one. "Names" holds the formatted timestamp. The loop 1 section starts with `IsStreetLamp` and `IsUsed1`. Seconds are cut on disk. Sections exist only for loops that have a schedule. A round trip restores every field, the unused entries and the cleared defaults. An unknown name loads as false. After a delete, the name appears nowhere in the file. Edge cases need their own tests: a loop whose first pair is unused is ignored on loading, and each kind of bad name raises.